dwl-gui handles its command line loosely. It knows `--sim` and `--version` and nothing else. Whatever Qt leaves behind is taken as an image file, so a mistyped option such as `--simm` turns into a file path, and the load then fails in a way that hides the real mistake. There is no `--help`, and a file whose name starts with a dash cannot be named at all. I want three things: a `--help` that prints usage, a clear error with non-zero exit for an unknown option, and a `--` that ends option parsing so the names after it count as files.

Today `main` walks `argv` itself. It drops `--sim` (setting `emulated`), prints and exits on `--version`, and copies everything else, including `argv[0]`, into a vector that goes to `QApplication`. After Qt has removed its own options, every argument still left from index 1 up to `count` becomes an absolute path and joins the files list. Nothing separates a file from a word that only looks like an option. A typo therefore surfaces later as a failed file load, not as a command-line error.

I will move the parsing out of `main` into a small options unit. It gives back the flags (help, version, emulated), the argument vector meant for Qt, and the files named after `--`. It also provides the usage text and a check that finds the first unknown option in a list. Kept apart from `QApplication`, this can be unit-tested without a display.

The unknown-option check has to run after `QApplication` is built, not before. Qt consumes its own switches from the vector it is handed, and rejecting them beforehand would break those switches. Whatever Qt leaves is ours to judge. If something there looks like an option, I print `unknown option` and the usage to stderr and return 2. `--help` and `--version` print to stdout and return 0 before Qt starts.

The vector must stay the very one whose `data()` and `count` Qt saw, because Qt rewrites both in place. So I take `forQt` by reference rather than copying it. Files after `--` are never given to Qt, so Qt cannot swallow a file called, say, `-style`. They also skip the unknown-option check, because they are appended only after it runs. Those files go after the ones Qt left, so the order on the command line holds within each group. The loop that builds absolute paths then works from the `std::string` list instead of `char*`.

How a lone `-` is treated depends on the unknown-option check and still needs a look.

Tests for the options unit should pin down these points:
- `argv[0]` stays first in the Qt vector.
- `--sim`, `--help` and `--version` never reach Qt.
- Everything after `--` lands in the files and not in the Qt vector, including dash-leading names and a second `--`.
- The unknown-option check returns the first dash-leading entry and an empty string when the list holds only plain names.
- The usage text mentions every option, `--` included.